Two things are missing on the app model's side. First, opening the Storage Access screen always starts blank: the result of the last access check is thrown away when the screen closes, so the user must re-run the check just to see what was already found. That result should last for the rest of the session. Second, "Bring to Front" on the running-processes screen only works for processes that match a known installed application. It should raise the window of any running program, not only known app bundles.

Today the model owns the shared services that screens borrow, such as the desktop services, the file trasher and the database, plus some per-run state like the selected application path. It holds nothing about storage-access checks. The permissions screen keeps its statuses and full-disk-access answer locally, so they are lost when it is destroyed. It also has no general way to find a process's windows. The running-apps view currently maps a process to an installed ApplicationInfo and calls RunningApplications::activate, so any process without a matching app can't be raised.

For the first part, I'll hold an optional AccessProbe::Result in the model, with a const getter and a setter. The view can seed statuses_, fullDiskAccess_ and checked_ from it when it is built. Keeping the result in the model rather than in a static inside the view fits the other per-run state there, and lets tests give each model its own copy. It starts empty, so the first visit still reads as unchecked. For the second part, I'll add a ProcessWindows service built the same way as DesktopServices: a forward declaration, a shared_ptr member, a reference getter, and a setter that ignores null. The constructor defaults it to X11ProcessWindows, and tests can swap in a fake.

Elsewhere, the context menu and toolbar need to call processWindows() through a single bringToFront path. Tests should check that a stored check comes back when the view is rebuilt, and that a null ProcessWindows passed to the setter leaves the default in place.